A grid that keeps per-row state, such as pending edits, cannot tell when the table has been emptied and filled again, because new rows can stand at the same positions. It needs a way to know that a new filling began, so that it drops stale state.

Today TDataSet offers only Revision(), which grows at every change of rows, values, order, filter or presentation. That tells a grid to redraw, but not whether the rows it knew still exist. After Clear() and new appends, row 0 is a different row. A grid holding edits keyed by position would wrongly apply them to it. Comparing Revision() does not help, since it also grows on a plain SetText or a sort, and the grid would then throw away state it should keep.

I'll add a separate counter, generation_, that only Clear() increments, next to the existing ++revision_, and expose it as Generation(). Growing it from other mutators would bring back the same confusion. A test should pin down that appends, SetText, SetIndexFieldNames and SetFiltered leave Generation() unchanged, and that Clear() followed by a new Add makes it strictly greater.